The language for task and review calls is passed as a free-form string such as "En". A typo or unsupported code compiles and only fails, or misbehaves, at runtime. The language should be a fixed, typed choice that the compiler checks. The benchmarks need to build against that API.

This benchmark builds its requests with a bare string literal, "En", for the language. It does this in the `addTask` call that seeds the preview task and in `kavo::review::PreviewRequest` for `BM_Preview10MB`. The library's request structs are probably switching their language field from a string to the `kavo::Lang` enumeration. Once they do, these string initializers no longer compile, so the benchmark must use `kavo::Lang::English` instead. I could keep a string overload or a conversion from "En" in the library. That would undo the point of the type, because bad codes would again pass unchecked. Updating the callers is the better fix.

The other fields of both initializers stay in the same order. Only the first member changes, and I split the `PreviewRequest` initializer across two lines so the lambda stays readable. Every other caller that still passes language strings, such as tests and the CLI, probably needs the same update, and I need to check for them. The existing benchmarks should still build and run unchanged. A test should confirm that English maps to the same output the old "En" string gave.